When the Qt build opens a local file with the desktop (a produced video, a manual page), a path whose name is not valid UTF-8 can't be opened, because its Latin-1 bytes get mangled on the way. Paths should reach the desktop as their exact bytes, so every file opens. Quoted paths, URLs and blank input should behave as they do now.

Right now QtShell::open converts the target to a QString with toQt, trims it, strips surrounding double quotes, and hands anything starting with http:, https:, mailto: or file: to QUrl directly. Everything else goes through QUrl::fromLocalFile. That QString round trip is the problem: a name such as "caf" plus the byte 0xE9 is not UTF-8, so the text it becomes no longer spells the file's bytes. The resulting URL points somewhere else. The fix is to keep paths as std::string. I trim and unquote on bytes, make the path absolute with std::filesystem::absolute (falling back to the raw string on error), percent-encode the bytes while leaving '/' alone, and build the URL with QUrl::fromEncoded in StrictMode. URLs that carry a scheme still go through toQt as before.

To test it, I am splitting the mapping out into UrlForOpen, declared in the header. That lets a test compare encoded URLs without launching anything. The test should cover a quoted path with a space, a UTF-8 name, a quoted Latin-1 name that must stay %E9, a plain path, an https URL whose space gets encoded, and blank input giving an empty URL. open then returns false for an empty URL.